Each test file guards global state in its own way. This one has a private helper that saves and restores environment variables, and a report fixture whose SetUp and TearDown reset the report registry, clear the runner and manager handlers and the default-printer hook, and finish the report service by hand. When src gains a new hook or global, every such copy has to be found and updated, and any one that is missed leaks state into later tests. These tests should use the project's shared test-state and environment guards so that cleanup is defined in one place.

This file has its own anonymous-namespace class, `Entorno`. Its constructor records whether a variable was set and what its value was, then calls `qputenv`. Its destructor puts the old value back, or unsets the variable if it was not set before. The Q2System test makes two of these for COMPUTERNAME and USERNAME and a third for TMPDIR, and the Q2Ini test makes one for FONDERO_CARPETA. The `Reportes` fixture calls `ReiniciarReportes()` in SetUp, installs an empty default printer, prepares the routes and calls `gReporte().Finalizar()`. Its TearDown resets the reports again, clears the runner handler, the manager handler and the printer hook, and finishes once more. Other test files carry the same save-and-restore logic in slightly different forms, and one of them restores only non-empty values, which is subtly wrong.

There is already a shared `EntornoDePrueba` in support/Entorno.h with chainable `Poner` and `Quitar`, and an `EstadoLimpio` guard whose stated contract is to put back every hook and global that src offers, plus the folder variables. I'll use those instead of keeping a fourth variant of the same helper. For the env tests, one `EntornoDePrueba` per test is enough: `Poner` accepts both literals and `t.Ruta()`, so the TMPDIR override goes onto the same object instead of a new one. In Q2System the guard is declared before `CarpetaTemporal t`, so it is destroyed after the folder. That means TMPDIR stays pointed at a removed folder only for the moment between the two destructors, and then gets its old value back. This ordering differs from what the old helper did, which was declared after the folder and so put TMPDIR back before the folder was removed.

For `Reportes`, I'll add an `EstadoLimpio estado` member placed before `t` and `vistas`, so it is built first and torn down last, as the header asks. SetUp then only needs the test-specific parts: the no-printer hook and `PrepararRutas`. The whole TearDown goes. The leading `ReiniciarReportes()` and the trailing `Finalizar()` in SetUp go too, on the assumption that the guard's construction already leaves the report service clean. I still need to confirm that `EstadoLimpio`'s reset covers `Q2ReportManager::InstalarManejador`, the runner's handler and its default-printer hook, and that it finishes `gReporte()`. Its reset mentions the report runner, but I haven't checked the manager side. If anything is missing, I'll add it in that header rather than bring back a local TearDown.

One edge case is that `EstadoLimpio` also clears the program's folder variables at start. A test that sets FONDERO_CARPETA must therefore set it after the guard exists. That holds here, because SetUp runs after members are constructed. The other fixtures being converted, such as the FDX-printing one and BaseCuentas, can drop their TMPDIR bookkeeping and manual DB and context resets in the same way, using `estado.entorno.Poner`.

What the tests should pin down does not change. The names come from COMPUTERNAME and USERNAME. The temporary folder sits under TMPDIR and ends in a slash. The INI file in FONDERO_CARPETA reads and writes case-insensitively. Reports dispatch as before. Running the suite in shuffled order is the real check that nothing leaks between tests now that the local cleanup is gone.